The free functions around the HTML Help runtime (probing, probing from one file, closing all windows) are named in a capitalised style. That clashes with the project's lower-camel convention for free functions. Callers should use consistent lower-camel names so the help code reads like the rest of the codebase.

The header declares three free functions. HtmlHelpRuntime loads and probes the runtime once. ProbeHtmlHelpFrom probes from a given file. HHCloseAll closes every help window when the runtime is loaded. They sit beside helpers elsewhere in the same capitalised style, such as HelpFilePath, PrepareHelp and InstallContextHelpRouting. I rename them to htmlHelpRuntime, probeHtmlHelpFrom and hhCloseAll. I keep the THtmlHelpRuntime struct, the THookHelpSystem class and its members (HelpContext, HelpHook) as they are, since those are types and methods. The raw HtmlHelpA entry point keeps its name too.

A header rename breaks every caller, so the implementation has to change along with them. That covers the destructor and HelpContext in the hook, the help setup and shutdown code, the runtime tests and the timing tool. Internal helpers in those files (readVersion, loadHtmlHelp, waitFor, programPid, takeAll) probably follow the same style and should be renamed too. No behaviour changes, so the existing tests compiling and passing is the real check.